The end-to-end test helper answers each modal window only the first time it appears. If the program keeps a dialog and shows it again later, such as the bank account or bank program editors on the settings page, the helper ignores it and the test hangs. Every showing should be answered.

Today `Modaalit::katso()` takes `QApplication::activeModalWidget()` and marks it with the dynamic property "e2eVastattu" before queuing an answer. It skips any widget that already carries the property. The mark is never cleared. For a dialog that is deleted after closing, that is fine. A dialog the program keeps and reopens still carries the mark, so on its second showing it is never answered. That is probably what blocks the new `pankkieditorit` test rows. I don't want to drop the mark, because it is what stops a visible modal from being answered twice while its queued answer is pending.

So I keep a list of answered widgets as `QPointer<QWidget>` in `m_vastatut`, which needs `QPointer` in the header. On each `katso()` I prune it. A pointer whose widget is gone is removed. A widget that is no longer visible has its property reset to false and is removed. A widget that is still visible stays marked. After marking a new modal I append it. `QPointer` handles windows deleted in between. A test should open the same kept dialog twice and check that both showings get answered.